The messages of the pack feature (the command-line pack option, the "Pack for Readers" dialog, the zip writer and the book-contents checks) probably never reach the translation files under the right context, so translators cannot translate them and users see English. Every one of these messages should be extractable under its "Pack" or "PackForReaders" context, with the wording unchanged so any existing translations still match.

Each of these source files defines its own tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "Pack" or "PackForReaders". At runtime that looks correct. Qt's extraction tool, however, treats a bare tr() as a class member and works out the context from the enclosing class. A free function inside namespaces gives it no class, so it probably warns, or files the strings under a wrong or empty context. The translator would then find nothing under "Pack" when looking it up. The fix is to call QCoreApplication::translate with the literal context and text at every call site, because the tool reads that form directly. I could instead add Q_DECLARE_TR_FUNCTIONS to a helper class. That would mean inventing classes just to hold a context, which is more code than the call sites need.

The context names and the message texts, including the adjacent literals split across lines, have to stay exactly the same so existing entries keep matching. The .arg() chains stay attached after translate. The same helper appears in the pack command, the pack-for-readers dialog, the zip writer, the failure helper and the book-contents checks, and I remove it from every one. A test should regenerate the .ts file and check that these strings appear under "Pack" and "PackForReaders". It should also check that a loaded translator actually replaces, for example, the usage message.